The status-word panels and the self-calibration flag panels are coloured by two near-identical loops. Each one is written inline at its call site, and each set of flags has its own record type that differs only in the mask width. The two should share one description of a flag and one way of showing it, so that the colouring rule cannot drift between them.

Right now the header declares two structs, StatusBit with a uint16_t mask and SelfCalBit with a uint8_t mask. Both also hold a pointer-to-member panel and an on colour. ProcessReply loops over kStatusBits and btnStartSelfCalClick loops over kSelfCalBits. Each loop sets every panel to Indicator((word & mask) != 0, on). The two records differ only in mask width, so I am merging them into one FlagPanel with a uint16_t mask, which holds the calibration byte's masks without loss. Both tables then become arrays of FlagPanel, and both loops move into a single free function, ShowFlags. It takes the form, a std::span of const FlagPanel and a uint16_t word. A span lets the 14-entry and 5-entry arrays share that one function without a template. I need to include <span> in the header.

At the call sites, ProcessReply keeps its check on r->status before it calls. The self-calibration path passes status.status, which widens implicitly. The table definitions only change their element type. A test should confirm that each panel gets its on colour when its bit is set and grey when it is clear, for both tables.